On a Mac the panel's startup forces the X platform whenever DISPLAY is set. XQuartz sets DISPLAY, but Qt there has no xcb plugin, so the panel fails to start. The X preference should only apply on Linux and other non-Mac Unix systems.

PreferXWhereStayOnTopWorks exists because stay-on-top does not hold under Wayland. It leaves QT_QPA_PLATFORM alone if it is already set or if a -platform argument is given. Otherwise, when DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb. Nothing stops that from happening off Linux. A Mac running XQuartz has DISPLAY set, and probably so can a Windows shell with an X server, yet neither ships the xcb platform plugin. Forcing xcb there stops Qt from starting.

I could add another check inside the function, but the decision really depends on the build target, not on the runtime environment. So I wrap the body in a guard for Q_OS_UNIX and not Q_OS_DARWIN. That also keeps the function off Windows.

On other targets argc and argv go unused, so both get [[maybe_unused]] to keep the build free of warnings. The Linux behaviour should not change. A test could check that on a non-Mac Unix with DISPLAY set and no platform named, the variable becomes xcb, and that it stays untouched when an operator names a platform.